The simulated source's meter answers only AC queries today: voltage, frequency, current, phase and so on. When a phase runs in DC mode, a client that asks for the DC voltage, DC current or DC power gets no meaningful answer. It should be able to read the phase's DC voltage ("MEASure:VOLTage:DC?"), current ("FETCh:CURRent:DC?") and power ("FETCh:POWer:DC?"). The readings should follow the same load and current limit as the AC ones, so that DC test sequences can run against the simulator.

Each voltage and current query in measureCommands currently works from the AC reading built by Reading(c). ReplyVoltage formats volts to two decimals, and the current queries reply with Reading(c).amps, using Num for FETCh and Fixed with three decimals for MEASure. None of these look at the phase's DC amplitude, the value that "volt:dc" sets, which the phase state holds as dcVoltage. So a DC test bench has nothing to read.

I plan to add a separate DcReading helper that returns the same MeterReading shape, instead of adding a DC branch inside Reading. Keeping them apart leaves the AC path untouched. DC also has its own physics here: no waveform, no distortion, no peak hold, and the sign carries meaning. Like the AC path, the reading is left at its default-constructed values when settings.outputOn is false, since nothing flows with the relay open. I still need to check that MeterReading's default fields are zero. The current is volts divided by the profile's load.ohms, clamped with qBound between minus and plus the phase's current limit, so the sign follows the voltage. If no load is configured (ohms not above 0), the current is 0. Power is the plain product of volts and amps, so it comes out non-negative. Voltage replies use Fixed to two decimals to match the AC voltage query. Current and power use Num, like the FETCh current query.

The header comment gains a paragraph on DC mode. I have not added a DC case for the meas.volt.blank profile key. Tests should cover these cases: a negative DC voltage gives negative current and positive power; current saturates at the limit on a small load; all three readings are zero with the output off; and current is zero when load.ohms is absent.